Long operations such as clustering, appending, updating, checking and loading report progress only as human-readable lines, which may be reworded at any time. Programs that draw progress bars, including Python callers, need structured counts per stage, delivered only when they ask for them, with nothing printed by default.

Today the messages module routes text lines through a single installable Handler kept behind a shared_ptr. The lookup and swap happen under handlerMutex, and the call runs outside the lock so a handler can replace itself. A progress bar cannot reliably parse those lines. I want a separate channel that carries (stage, done, total) counts. I am keeping it apart from Handler rather than encoding counts into the lines, so the text stays free to change and the default path prints nothing. I reuse the same pattern: a function-local static shared_ptr, swapped under handlerMutex. progressEvent copies the pointer under the lock and calls it after the lock is released. An empty handler clears the slot, so events are simply dropped.

The work does not stop at this file. The header needs the declarations and stage names. The Python binding needs its own handler, which takes the GIL and is cleared at exit. The clustering and other operations need to emit events. A test should pin down three things: events sent before any handler is installed and after it is removed are dropped, nothing reaches stdout, stderr or the line handler, and events that arrive while a handler is installed are delivered in order.